Signing a request is far more expensive than it should be. When we compute the HMAC-SHA256 signature through libcrypto's one-call HMAC entry point, OpenSSL first looks up the algorithm through its provider machinery. That lookup costs about five million instructions, which is more than the rest of a request's startup, and all of it goes toward hashing a few hundred bytes. The signature has to come out byte-for-byte identical, and libcrypto should still be loaded lazily on the first signature. The cost of signing should just fall to roughly what the hashing itself takes.

Right now generate_signature builds a canonical string and resolves a small CryptoApi table from libcrypto on first use, loading the library by soname through base::SharedLibrary. It then calls the library's HMAC with EVP_sha256() as the digest. It handles an empty secret by passing a pointer to a static zero byte, writes the result into an EVP_MAX_MD_SIZE buffer along with a returned length, and base64-encodes it with EVP_EncodeBlock. The lazy loading is deliberate and has to stay: runs that never sign should never map libcrypto.

The cost comes from the HMAC call itself. Through EVP_sha256 and the one-shot HMAC, OpenSSL fetches the SHA-256 implementation through its provider layer on every call. That setup is the five million instructions, and the hashing is trivial next to it. The cheap primitives are the plain SHA256_Init, SHA256_Update and SHA256_Final functions, which work on a SHA256_CTX directly.

So I'll resolve those three symbols instead of HMAC and EVP_sha256 and build the MAC myself per RFC 2104. The steps are: take a block-sized key buffer; if the key is longer than a block, hash it first, and otherwise copy it in zero-padded. Then XOR the buffer with 0x36 and 0x5c to get the inner and outer pads, compute H(ipad || message), and finally compute H(opad || inner digest). I considered keeping HMAC and caching an EVP_MD with EVP_MD_fetch, but the provider machinery would still be involved and the first signature would still pay for it. The construction is short enough that owning it is reasonable. The low-level SHA256_* calls are marked deprecated in OpenSSL 3, but I'm resolving them as function pointers, so the headers' deprecation attributes don't come into play. The library still needs to export them, and it probably does. I'll declare the pointer types myself, since decltype on the deprecated declarations could set off warnings.

There are a few edge cases. A key exactly one block long must be copied, not hashed, so the comparison has to be strictly "greater than" kBlock. An empty key no longer needs a dummy pointer, because nothing reads from its data: the padded buffer is simply all zeros. An empty std::string_view can hand SHA256_Update a null pointer with length zero, which should be accepted; the one-argument hash of a long key passes an empty second part this way. Every SHA call's return value is checked, and a failure throws the same "HMAC-SHA256 failed" message as before. Afterwards I'll zero the padded key and both pad buffers so the key's bytes don't stay on the stack.

Since the digest is now always a fixed SHA256_DIGEST_LENGTH, the base64 buffer can be sized from that constant rather than from EVP_MAX_MD_SIZE, and the returned length parameter goes away. I'll also swap the openssl/hmac.h include for openssl/sha.h, which provides SHA256_CTX and the constants, and add algorithm and cstddef for std::copy, std::fill and std::size_t. The CryptoApi members will get default initialisers, with the table filled in field by field.

Tests should pin the output to known-good values. That means the RFC 4231 HMAC-SHA256 vectors, and in particular the 131-byte-key cases that go through the hashing path. It also means a key of exactly 64 bytes, one of 65 bytes, and an empty key, each checked against the base64 strings the previous implementation produced for the same canonical input. Any existing signature tests with fixed expected strings should keep passing unchanged.